The class list window fills a QTreeWidget one item at a time. It copies text and raw sort values into every cell and keeps the class index in a custom item role. This makes it the odd one out next to the appointment book and the student list, which are moving to a shared model/view approach. The class list should use that same approach, and it must keep its four columns, date sorting, state icons and single selection.

At present FormClassList builds one QTreeWidgetItem per class through AddRow(index, record, today). The header item carries the sort kind of each column ("Text", "DateTime", "DateTime", "Text") under SorterListView::KindRole. Each row stores the class's index under ClassIndexRole, and ClassOf resolves a QTreeWidgetItem back to its class by reading that role. The data lives in two places, the class vector and the widget items, and they have to be kept in step by hand. The other list windows are being moved to a QTreeView backed by RecordTableModel, so I am doing the same here rather than keeping a one-off item-based setup.

The header file needs a few changes. I swap the QTreeWidget and QTreeWidgetItem forward declarations for QTreeView and a templated RecordTableModel. I add a small Row struct that pairs the class with the running-state image computed for the day the list is filled. I keep an m_rows model pointer. ClassOf now takes a row number, and SelectedRow returns the selected row or -1. Column definitions, with DateTime kinds for Start and End, move into the model's constructor. A Cell function supplies each value, the Level column gets its icon from the image, and the id lambda gives Reselect a way to find a row from m_rememberedId. The view needs SelectRows, NoEditTriggers and uniform row heights so it behaves as the widget did. Tests should check that sorting the date columns follows date order, that a -1 id clears the selection, that an id no longer listed selects the first row, and that the context menu acts on the class under the selected row.